The test-support scratch-folder helper is more verbose than it needs to be. Reading a file goes through an extra string stream, and listing names uses a multi-line loop. It should be tightened to match the more compact style being adopted across the test helpers, with no change in behaviour.

Right now `ScratchFolder::Read` opens the file in binary mode, streams `in.rdbuf()` into an `ostringstream` and returns its string. I can build the string directly from a pair of `istreambuf_iterator<char>` instead. That drops the `<sstream>` include in favour of `<iterator>` and keeps the binary read byte-for-byte. If the file is missing or empty, both approaches yield an empty string, so callers see no difference. `Names` walks the `directory_iterator` and pushes `filename().string()`. I'll collapse that loop to one line and push `entry.path().filename()` directly. This relies on `path` converting implicitly to `std::string`, which holds where the native string type is `std::string`. The sibling helpers use `mkdtemp` and `waitpid`, so the suite is probably POSIX-only; I should confirm that before relying on the conversion.

The names are still sorted, so ordering is unchanged. Other test helpers get the same kind of compaction alongside this. No new behaviour needs pinning. The existing tests that write files into a scratch folder, read them back and list names should still pass unchanged, including content with binary bytes and the sorted order of `Names`.